Two test helpers in the status bar and table-document tests are written as single-line loop and if bodies that run past the line length the project's formatter accepts. They should follow the style rules so formatting checks pass and the tests stay readable.

In StatusBarTest's EachChangeShowsItsItem, the inner loop over kCases puts the `other.Item != c.Item` check and its EXPECT_FALSE with the streamed `other.Change` message on one line. In FillTableDocument, the loop that fills the four cells through `table->cellAt(i / 2, i % 2).firstCursorPosition().insertText(cells[i])` also sits on one long line. Both lines are probably too long for the formatter, and a bare `if` around an EXPECT macro can also draw warnings, because gtest's macros expand to if/else constructs and invite a dangling-else.

For the `if`, I add braces so the body of the EXPECT is clearly scoped. For the `for` in FillTableDocument, moving the body onto its own indented line is enough, because it is one plain statement. Behaviour does not change. The same elements are checked and the same cell text goes in, so no new test is needed. The existing tests should simply still pass.